Saved TSV and TSD report files can only be seen today through the main window's report tabs, right after a decode. There is no way to reopen those files later and look at them in the same form. We want a viewer that opens the saved report files and shows exactly what the report tabs show: the same pages, the same edit boxes and the same grid cells. It should refuse damaged files. The layout must stay identical between the two places, so that what a user checks in the viewer matches what the decode showed.

In TMFmDorva301, BuildTsvTab creates its own QTabWidget for each tab, named PageControl2 or PageControl4. It adds Header, Notations and RealData pages, each holding an EditBoxWidget with 2, 3 or 5 columns. It adds a Totals page with three EditBoxWidgets named Totals0 to Totals2. It adds three grid pages whose GridViews are named with a TSV1 or TSV2 prefix plus HrGrid, DayGrid or MonthGrid, all drawn with the ReportRowBlue current-row colour. BuildTsdTab builds a similar set under PageControlTsd: a Header box with 3 columns plus the SGCImp grid, then SGNotations, SGDataDom and the three SG…DataDom grids. FillTsv and FillTsd then find those children by object name and push the view models into them. All of this knowledge exists only inside the main form.

A report viewer has to show the same pages for the same report data. If I copied these builders and fillers into the viewer, the two copies would differ as soon as someone changes one of them, and the viewer's purpose is to match the tabs cell for cell. The part that would be duplicated is the page layout together with the name-based lookups that fill it. I therefore move that pair into one widget per report kind, TsvReportPages and TsdReportPages, in gui/ReportPages.h. Each widget builds its pages in the constructor and has a Fill method that takes a TsvReportView or TsdReportView. A free builder function plus a separate filler would keep the coupling between names, with the two halves in different places. A class keeps the object names a private agreement between its constructor and its Fill.

After the move, the main form becomes thin. BuildTsvTab and BuildTsdTab each put one pages widget into a layout. FillTsv picks tab1tsv_ or tab2tsv_ and calls findChild<TsvReportPages*>()->Fill(view), and FillTsd does the same through tabTsd_. The form no longer uses the report_view_texts alias or the ReportRowBlue constant. Both probably move into the new source file along with the TotalsPage label and the row colour, and I still need to confirm that nothing else in the form uses them. Each tab holds exactly one pages widget, so the unnamed findChild cannot pick the wrong one.

Object names need care. The outer tab names TabSheet1tsv, TabSheet2tsv and TabSheetTsd stay in the form. The inner names must be carried over exactly: the page-control names, the page names and the grid and box names with the TSV prefix. Code or tests elsewhere may find widgets by those names, and the viewer test will compare line edits by objectName. The Totals page keeps its translated title, while the other pages keep their object names as titles.

The viewer also needs to read the report files back. That means DeserializeTsvReport and DeserializeTsdReport with decoders for notations and real data, and a shared ReadZeroPaddedText helper in place of the find-zero-then-convert code that is currently repeated. The viewer then builds the same views and passes them to the same pages widgets. How to detect and refuse truncated or damaged files probably sits in the viewer or the deserializers, and I still need to look at that.

A test should decode a generated dump and then open both written report files in TfmReportViewer. It should check that there are three tabs (two systems plus the chart) and, for each system, that every grid in the viewer page shows the same cells as the grid with the same name in the main tab. It should also check that the QLineEdits match in count, in order, by objectName and by text. Where Qt Charts is present, it should check that the chart is the current tab and saves as a PNG. Damaged files should be rejected.